The terrain module is still only a placeholder, yet the game's startup needs it. Startup reads terrain definitions from a "terrains" file, picks one at random for each new map, and frees them on exit. The loader has to cope with imperfect files. Comment and blank lines are ignored. A line that is short of fields or carries a non-finite value should be reported with its line number and skipped. Over-long lines are cut, and huge integers must not overflow. A file with no usable terrain should end the program with a message. A new map should not repeat either of the last two terrains when enough terrains exist.

Right now the source file holds nothing but a placeholder. The game's init already calls readTerrains("terrains") and then newTerrain, which calls newMap and prints terrain->name. cleanup calls destroyTerrains. So I have to supply the storage and the selection state, along with everything those calls rely on: the terrains vector, numTerrains and terrainCurrent. The loader is the part users touch through hand-edited files, so it needs the most care.

I want parsing to behave like the atof/atoi style the format implies, but without its surprises. A field is read as a plain decimal number: an optional sign, digits, an optional fraction and an optional exponent. I measure that prefix myself and only then hand it to strtod or strtol. This way "0x10", "inf" or "nan" read as 0 rather than becoming hex or non-finite values. Integers go through strtol and are clamped to INT_MIN and INT_MAX instead of overflowing. Something like 1e99 still parses as a double, so after narrowing to float I check every float field with isfinite. Any failure rejects the whole line and prints a message naming the line. Fields 6 and 16, invert and noiseRange, are integers and are left out of that float check.

Splitting treats runs of commas as one separator and skips leading commas. It stops once kTerrainFields fields have been collected, so trailing extras are ignored. Lines starting with '#' and empty lines are skipped silently. A line with too few fields is reported with its actual field count. The name is copied with strncpy and the last byte is always forced to NUL, so a long name gets cut rather than running over.

For reading lines I do not use fgets. A NUL byte in the file would make strlen lie about what was read. Instead I read characters one by one, up to maxLength + 1 or a newline. If a newline arrives, I strip it and return 1. Otherwise I discard the rest of the physical line, truncate the result to maxLength, and return 0. Hitting EOF with nothing read returns -1. freadRestOfLine also clears the stream's error state.

I load in two passes rather than growing the vector line by line. The first pass counts valid lines and prints every diagnostic once. Then I resize, rewind, and run a silent second pass to fill the records. Both passes use the same parseLine, so they cannot disagree about which lines count. The loading itself returns a bool, which keeps it testable. Only readTerrains, the entry point init calls, flushes stdout and exits with status 1 on failure. An unopenable file and a file with zero terrains both get their own message.

For selection, newMap shifts the history first and then draws rand() % numTerrains. It rejects the previous terrain when there are at least two, and the one before that when there are at least three. With a single terrain it always returns index 0, and with none it returns null. On the very first call both history slots end up at -1, so nothing is excluded. Tests will need a reset of the history, so I provide resetTerrainChoice. Tests should pin down the following: comment and blank lines are skipped; comma runs are handled; short lines and non-finite values are rejected; hex and "inf" read as 0; large integers saturate; over-long lines are truncated and the next line still parses; an empty file fails; and over many draws, no terrain repeats within a window of three when enough terrains exist.